Starting the program takes longer than it needs to before the main window first appears. Two things happen during that stretch. First, the startup alarm check writes and syncs the settings file, even when it raised nothing. Second, while the window is laid out for the first time, the calendars get full font-fitting resizes, and the day lists get column resizes, for sizes that are never painted. I want the first look to come up sooner. Nothing should be able to ring twice, and where the alarm check got to should still be stored before the program exits.

Right now every pass of Timer1Timer writes WriteAlarmChecked as soon as lastChecked moves. That includes the first check FormShow runs, so the settings write and sync sit in the path to the first paint. That write only matters when an alarm or snooze is about to be raised: then it must land first, so that a start after a crash or exit does not ring again. When the first check raised nothing, losing the write costs nothing. I'll set a flag around FormShow's call to Timer1Timer. Under that flag, a moved check with no alarm and no snoozed item only marks itself pending, and every other case stores at once through a small storeAlarmChecked that also clears the pending flag. The pending write then goes out in finishStartup's guarded block after the first paint. It must also not be lost if the program leaves before then, so leave() and the destructor flush it too. The destructor flush goes after sync_ is reset.

Second, the eventFilter currently runs resizeCalendars on every Resize of pnlCalendars_ and ResizeGrid on every list Resize. While show() lays the window out for the first time, those are intermediate sizes. FormShow fits them anyway, so the font fitting and column fitting are wasted work. I'll split the geometry part of resizeCalendars out as placeCalendars, which places the navigation bar and the four calendars and returns the sizing. Before shownOnce_, the filter only places; after it, the full resize runs. I'm keeping the placement rather than skipping it so the children still follow the panel. The list Resize handling is simply skipped until shownOnce_.

Tests should pin down a few things. If a start's check raises an alarm, the stored check time is written before the panel goes up. If a snooze is due, it is written as well. A quiet first check is stored once startup finishes, or on leave() or destruction if that comes first. After the window is shown, resizes still refit fonts and columns.